On a local network the TFTP attempt line reports round trips well below a millisecond. At one decimal these read as "round trip 0.0 ms" or "0.1 ms", which tells the user nothing. Sub-millisecond round trips should show enough digits to be meaningful. The flash test's pattern for the line must accept this.

Today report_attempt formats the round trip with "{:.1f}". A LAN round trip of a few tens of microseconds therefore rounds to 0.0 ms. I want three decimals when the value is under 1 ms and keep one decimal otherwise. That way slow links do not pick up noisy digits. I'll keep the "no round trip measured" fallback for when no round trip was measured. I'm not going to three decimals everywhere, because for multi-millisecond links the extra digits only add noise.

The test in TftpWayAfterHttpBootloaderStart matches the attempt line with a regex that allows exactly one fractional digit after the point. The test talks to a local endpoint, so its round trip is probably below 1 ms and would now print three digits. The pattern has to accept one or more fractional digits, "[0-9]+\\.[0-9]+". It should still pin down the rest of the line: "Attempt 1 of 4", the packets and re-send counts, and the " ms" suffix.